The editing commands each build their value-asking dialogs by hand. Insert Silence fills in the dialog, writes its own validation lambda that refuses anything not above zero, and then the command saves the chosen duration back to settings itself. The New File dialog repeats the same pattern with its own bounds. Job outcomes are plain integers compared against a constant. I want the silence duration prompt described declaratively like the other dialogs, including its limits, refusal message, caption, help page and remembered setting. I also want job results to be a distinct type so they cannot be mixed up with ordinary numbers.

Right now `askSilenceDuration` creates a `DialogValues` bound to `messages::kSilenceDialog` and seeds "time" with the caller's milliseconds. It passes `editDialog` a lambda that returns a `Refusal` with `kInvalidSilenceCaption` and `kInvalidSilence` when the number is not greater than zero. On accept it copies the number back. `insertSilenceCommand` then writes the result to `settings::kSilenceTimes`. So the field, its limit, its message and its persistence are spread across a lambda and a caller. The New File dialog in the editor does the same thing with its own rate constants. Every dialog re-implements the same plumbing slightly differently.

I want to describe the silence prompt as data. It has one numeric "time" field labelled "Silence Time" in "ms", tied to `kSilenceTimes`. It has one check on "time" from 1 up to the int32 maximum, which keeps the old "must be positive" rule for integers, and it reuses the same caption and text. The form also carries the dialog id, the caption "Insert Silence" and the "editing" help page. `askSilenceDuration` then only seeds the current value, calls the shared form runner, and copies the number out on acceptance. I am keeping the function because other callers may depend on its signature. I am making the form object itself non-static so it can be reached for tests or registration. The check gains an explicit `MessageIcon::Information`. The old refusal had no icon field, so I still need to confirm which icon the old path showed, so that this does not quietly change what the user sees.

Because the field names its setting, the form runner should write `kSilenceTimes` on acceptance. The explicit write in `insertSilenceCommand` then becomes redundant and goes away. That depends on the runner actually persisting accepted values and not persisting on cancel, so I need to check that before I drop the write. I also need to check that a value I set explicitly before the call takes priority over whatever the runner would read from the setting. Here the two are the same number, but the order still matters.

At the same time the jobs move from `int` and `kJobDone` to a `JobResult` enum. `PlaceClipJob::run` now returns `JobResult::Done` and passes through a non-Done result from `services_.convert`. The paste and insert-file paths compare `runJob` and `loadFile` against `JobResult::Done`. Each comparison keeps its meaning: anything other than Done still aborts and returns false. This only compiles if `ClipServices::convert`, `loadFile` and `runJob` return the new type too, so they probably need updating along with this file.

The include of `platform/xdg_dirs.h` is replaced by `platform/paths.h`, since `parentFolder` and `storedExtension` are reached through that header. The preferred-extension string is now built with `std::string(".").append(...)` and not with `+`. That suggests the setting's `read()` may return a view type that does not work with `+` here. I should confirm that this still produces ".ext".

Tests should cover several things. Entering 0 in the silence prompt is refused with the invalid-silence caption and text. Entering 1 is accepted. An accepted value is both returned and stored in `kSilenceTimes`. Cancelling leaves the setting and the caller's value unchanged. For the job change, a conversion that fails or is cancelled during paste or insert-file should make the command return false without changing the selection.